The Linux command-line installer and the Windows dialog decide the system kind (ROM-DOS, DOS or Windows CE) differently. On Linux only a regular file whose name matches the archive name exactly, case included, counts. So a folder copied from a Windows medium with lowercase names is read as Windows CE, and the wrong system goes onto the card. Both front ends should detect the kind the same way, with names matched as Windows matches them. The kind name printed on the command line should also match what the rest of the tool calls that kind.

In `main`, the kind comes from a local `DetectSystemKind`. It calls `IsFile` on the ROM-DOS archive name, then on the DOS archive name, both taken from `TableString`, and falls back to Windows CE. `IsFile` is a plain `stat` with an `S_ISREG` test. The result is an `int`, and `KindName` turns it into "ROM-DOS", "DOS" or "Windows CE" for the banner. The Windows application has its own `ProbeInstallerArchives`. It accepts any directory entry, file or folder, and through the file system it ignores case. So the two ports can reach different answers for the same folder.

The cause is the exact-case `stat`. The string table holds the names in one case. On a case-sensitive Linux file system, an archive unpacked as lowercase never matches, so detection quietly lands on Windows CE. The archive installer has the same weakness when it opens the archive. That part is handled separately by resolving the name through a working-directory lookup. The lookup tries `lstat` on the exact name first, then scans "." for an entry that `SameEntryName` considers equal.

I could just lowercase-compare inside `IsFile` here. I would rather move the probe order and the kind names into one shared place, `card/system_kinds.h`. `DetectSystemKind` there takes an existence predicate and a string loader and returns an optional `SystemKind`. Windows passes `EntryExists` and a `LoadText` lambda. Linux passes a lambda over `WorkingDirectoryEntry(name).has_value()` plus `TableString`. Then the ROM-DOS-before-DOS precedence lives in one spot, and neither port can drift from it again. An empty result on Linux still becomes `SystemKind::WinCE` through `value_or`, so the command line keeps its default. Windows leaves the dialog's own kind alone when nothing is found. The banner takes `SystemKindFacts(kind).name` instead of `KindName`. I should check that those names read the same as today's three strings. Since `kind` is now a `SystemKind` rather than an `int`, the cast juggling goes away.

Some behaviour changes at the edges. A directory named like an archive now counts on Linux, as it already does on Windows. With `lstat`, a symlink counts even when it dangles, where `stat` would have followed it. An empty name never matches, because the lookup returns nothing for it. If two entries differ only in case, the exact name wins when present; otherwise the first `readdir` hit wins, in whatever order the directory yields. That is acceptable, because the installer resolves the same way.

A few other things move with this. `sys/stat.h` is no longer needed in this file. The restore context now hands card definitions out as a source, so the `definitionsFor` callback calls `LoadCardDefinitions(ctx.CardDefinitions(), …)` instead of passing the ports. While I'm in `main`, I'll rename the option table to `kLongOptions` to follow the constant naming.

Tests should cover the shared detection with a fake predicate. With both archives present, ROM-DOS wins; with only DOS, DOS; with none, nullopt; and the loader is asked for the right string IDs. On Linux, `WorkingDirectoryEntry` should find `romdos.exe` when asked for the uppercase name and should return the on-disk spelling. It should also accept a directory and reject an empty name. An end-to-end check would run the command line in a folder holding a lowercase DOS archive. It should then report DOS in the banner, not Windows CE.